Decoding Huffman symbols in the unpacker is slow. Every symbol, even the common short ones, goes through the same sequence of four comparisons against the code limits and then a position lookup. Reading the next 16 bits also assembles three bytes one at a time. Symbol decoding is the innermost loop of extraction, so this cost is paid on every literal, length and distance. The goal is faster decoding with exactly the same results for every possible bit pattern and every set of code lengths. That includes incomplete, over-full and empty codes, and codes whose positions run past the alphabet.

Right now `decode_symbol` peeks 16 bits and clears the low bit. It runs a fixed bisection over `limit[1..14]` to get a length, falling back to 15. It consumes that many bits and computes a position from `first[len]` and the offset from `limit[len - 1]`. Any position at or past `symbol_count` reads as `symbols[0]`. `peek_bits` builds a 24-bit value from three bytes and shifts it right by `8 - input_bit`. None of this is wrong, but it does the same work for a 2-bit code as for a 15-bit one. Short codes dominate real streams.

My plan is a direct lookup table inside `DecodeTable`, indexed by the top `kFastBits` (10) bits of the peek. Each entry holds `symbol << 4 | length` when the length is at most 10, and 0 to mean "fall back to the search". An entry is never ambiguously 0, because a valid length is at least 1. The table is built at the end of `build_decode_table` by running the existing length and position logic on `p << 6`. That needs the bisection and position computation factored out so that the builder and the slow path share one definition. A separately written fill loop could drift from the search in how it handles over-full or stale tables. Reusing the code keeps the two identical by construction. The slow path becomes `decode_symbol_search(table, v)`, taking the already-peeked value. `decode_symbol` moves inline into the header so the fast path needs no call. Ten bits keeps the table at 2 KB per table, which seems a fair trade.

The subtle part is whether every peek sharing the top 10 bits really has the same length when that length is 10 or less. The limits up to length 10 should be multiples of 1 << 6, or else the 0xFFFF cap that no cleared peek reaches. I'll note that assumption next to the builder. Clearing the low bit doesn't touch the top 10 bits, so it doesn't matter for indexing. The position rule still reads `symbols[0]`, which may hold stale entries from an earlier build. The fast table captures whatever is there at build time, so it must be rebuilt on every build, which it is. For `peek_bits`, I'll do one big-endian 32-bit load with memcpy, byte-swapped on little-endian. That reads a fourth byte whose bits are shifted out. I should confirm the input buffer's slack past the end covers that extra byte.

The test should compare the fast path against `decode_symbol_search` for all 65536 peek patterns. It should check both the symbol returned and the bits consumed. It should cover many length sets: empty, all-1 over-full, all-15, single-symbol at each length, random complete codes, random invalid ones, sparse incomplete ones, and lengths clustered around `kFastBits`. Each table should be built over a previous build so stale symbols are in play.